When two queued sources share a base name that differs only in the case of non-ASCII letters, such as "été.avi" and "ÉTÉ.wmv", they currently get the same output name. On Windows those names point to the same file, so one conversion can overwrite the other. Names that collide case-insensitively in any script should get distinct suffixes, just as "clip" and "CLIP" already do.

The uniqueness test already shows that letter case alone does not make a new name: "CLIP.mp4" becomes "CLIP_3" because "clip" and "clip_2" are taken. That comparison is probably a plain ASCII case fold, so accented letters like É and é count as different. Windows folds case across scripts, so "été" and "ÉTÉ" are one file there and the second output must become "ÉTÉ_2". The fix belongs in the name comparison used when choosing output names. Folding only ASCII bytes, or comparing raw UTF-8, will not do. The comparison needs a Unicode-aware fold, ideally matching how the filesystem itself compares names. The suffix keeps the source's own spelling, as "CLIP_3" does. I still need to check whether other places that match names, such as the export base, use the same helper.

In the test I add "été.avi" and "ÉTÉ.wmv" after the existing five tasks, so the list grows to seven. The check is that the seventh output is "ÉTÉ_2". The existing expectations stay as they are, which shows the ASCII behaviour is unchanged. The source file must be read as UTF-8 so the literals carry the intended bytes.